The tracked HTTP server's worker pool hands each incoming request to whichever worker the shared condition variable happens to wake. On a kept-alive connection, the next request often lands on a different thread than the one that just served it, even when that thread is idle again. That wastes warm thread state and makes per-connection behaviour hard to predict. New work should go to the worker that went idle most recently. In particular, a connection's follow-up request should reach the worker that just finished with it. Shutdown must still drain queued work and join every worker.

Today `hand` pushes a connection onto `work_` and calls `workAvailable_.notify_one()`. Every worker waits on that one condition variable, so which worker wakes is up to the scheduler. After `answer`, a worker calls `giveBack`, which takes the lock, appends to `returned_`, releases the lock and writes to `wake_`. Only then does the worker loop round and reacquire the lock to wait again. This leaves a window: the loop can read the wake, see the connection's next request and hand it over while the worker that just served it has not yet started waiting. The request then goes to some other thread.

I want each worker to have its own slot: a condition variable plus a connection pointer, registered in a LIFO `idle_` list while it waits. `hand` pops the most recent idle worker, puts the connection in its slot and notifies only that worker. If no worker is idle, it queues on `work_` as now. On the worker side, the lock is held for the whole loop and dropped only around `answer` and while the worker waits. The give-back happens under the lock (`giveBackLocked`). Before the lock goes, the worker either takes queued work or pushes itself onto `idle_` and waits. So by the time the loop can react to the wake, this worker is already last in `idle_`. A plain LIFO order on the shared condition variable would not help, because `notify_one` picks no particular waiter.

Notifying outside the lock in `hand` is fine. A registered worker's wait ends only once its connection is set or `workersDone_` is true, so its `IdleWorker` stays alive. Spurious wakeups are covered by the predicate. At shutdown, `serve` sets `workersDone_` and notifies every idle worker under the lock. A woken worker with no connection erases itself from `idle_` and returns. One that was handed a connection just before shutdown still serves it. Queued `work_` is still drained before any worker exits, as before. The header also has to change: drop `workAvailable_`, add the per-worker struct and the `idle_` container, and rename `giveBack`.

A test should send several requests over one kept-alive connection and check that the same worker thread answers them all. It should also check that shutdown with idle workers, and with work still queued, joins cleanly and serves what was queued.